PLTermLib does not reliably stop what is still running. If a talk, a wave-file request or a caller's synchronous PLWaveOut is in progress when it is called, that request can go on reading the caller's work buffer after it has been freed, or a voice file that has been closed. Shutdown should stop every running request and wait for it, so a caller can free the buffer as soon as PLTermLib returns. Sizing and start-up should refuse while an earlier run is still in use. Two related channel rules need tests too: PLWaveOut during an asynchronous talk, and a refused preset.

Today PLTermLib, when the library is initialised, calls ReleaseEngineResources directly and clears workBufSize. It makes no attempt to abort or wait for requests that are still running. An asynchronous talk on channel 0 or a wave file on channel 1 keeps its thread going while the user dictionary, voice set and engine and device locks are torn down underneath it. A caller thread inside PLWaveOut is in the same position. The channel records also keep inputText, convertedText and cursor pointing into the caller's buffer, and the region pointers stay set. Anything that runs late can therefore read memory the caller has already handed back.

My plan is for PLTermLib to stop engine use first, aborting requests and waiting up to kEngineLockWait. It releases resources only if that succeeds. If a request does not end within the wait, I would rather leave its voice files and locks in place than pull them away while it uses them. Releasing must also null the channel text pointers and the regions so nothing follows them afterwards. The other option, releasing everything regardless and having each request check a flag, still leaves a window between the check and the read. Waiting closes that window.

Because a stuck request may outlive the run, PLWorkBufSize, PLWorkBufSizeEx and PLInitLib must refuse with PL_ERR_BUSY both while initialised and while an earlier run is still in use. Otherwise a new sizing or start-up would re-carve regions that a leftover request still reads. PLInitLib had no such guard at all before, so that check is new.

Playback has an ordering issue of its own. RunPlayback currently sets the talk status to ended and only then releases the device lock. A caller who sees the talk end and at once starts another can then find the device still taken. The lock should be released before the end is reported. The test's new Ended helper polls PLStatus for exactly this end.

The tests need to pin three things. First, PLWaveOut on a channel whose asynchronous talk is running returns PL_ERR_BUSY, and the talk keeps its text. Driven by a manual VirtualAudio clock, it must end with endFlag 1 and endCode 0 and play exactly the PCM that a PLWaveOut of the same symbols produced beforehand. Second, a preset refused by conversion leaves nothing to say. I take a first segment with a one-byte buffer so text remains at the cursor, for both a symbol preset and a text preset. PLTextPreset of "\r\t\r" must then give PL_ERR_ARGUMENT, and the next PLWaveOut must give PL_ERR_TEXT_USED_UP rather than carrying on with old text or reading symbols as text. Whether the current code already holds to this still needs a look. The test makes it explicit either way.

Third, and most important, a start-stop loop of 200 runs. Each run sizes and starts the library, starts a talk on channel 0 and a wave file on channel 1, and runs a caller thread looping PLSymPreset, PLWaveOut and PLCheckSym on channels 2 and 3 until one reports PL_ERR_NOT_INITIALISED. Some odd runs sleep a few milliseconds first. After PLTermLib, the talk and file statuses must be 0. The buffer is freed immediately, before joining the caller, and PLStatus must report PL_ERR_NOT_INITIALISED. This mirrors a real caller freeing the buffer right away. Under a memory checker it would catch any late read, and the varied sleeps shift where the stop lands.